The batch engine talks to its front ends (the dialog, the command line, the test recorder) in the dialog's terms. It enables and disables controls by numeric id, pushes a pre-formatted "i / N" progress string, and passes an error-box caption. The terminal front end has to parse that progress text back into a file index to find the file name, and tests can only check control ids and raw strings. The engine should instead tell front ends what is happening in the run: when it starts, which file, how a file ended, and when it stops. Each front end then decides how to show it.

The test recorder implements the front-end interface by logging every call. Right now it records "enable N" or "disable N" for control toggles, "progress <text>" for the progress string, and an error box as a caption plus text. Refused files come through a dedicated reportRefusedFile, and per-image progress through imageProgress. The cause is the interface itself. It carries dialog details like control ids, a caption and preformatted text, so the terminal front end runs std::from_chars on "i / N" just to look up the file. The interface header is moving under engine/batch and is being rewritten around typed events: runStarted, fileStarted(index, count, path), imageFinished, fileFinished(FileReport) and runEnded. showErrorBox loses its caption. The recorder has to follow, and its include path changes too.

I could keep setProgressText and just add the path as an argument. That still leaves the engine formatting display text and the dialog's control ids leaking into every front end. With typed events, the dialog locks and unlocks its own controls and builds the progress string from the index and count. The terminal does the same without parsing. The caption becomes a shared constant, kErrorCaption, that each front end adds itself.

In the recorder, fileFinished now arrives for every outcome: Written, NotPdf, NoJpeg, Refused. Only Refused is recorded, as "refused <path>" with the reason kept, so existing refusal assertions keep their meaning and successful files don't clutter the call log. errorBoxes becomes a plain vector of strings, and the ErrorBox struct goes away because there is no caption to capture. The onErrorBox hook still runs inside showErrorBox, so tests that act while the box is "open" keep working. The recorder logs "run started", "file i / count" and "run ended" in place of the enable, disable and progress entries. Tests that assert on the old call strings need updating. The dialog and terminal front ends are updated alongside.

Tests should pin the order of the run: "run started", then "file 1 / N" before that file's settings and refusals, then "run ended" at the end. This should hold when a run stops early as well. They should also check that the error box records only the message text, and that non-refused outcomes leave the refusal list untouched.